Today the free-text note that credit notes put on their instalment has to be set as a field of the document description before the schedule is written. That muddles a description of the document with a one-off writing option. Any code that builds a document has to know about a note that only credit notes use. The note should instead be given when the schedule is written, and leaving it out should mean no note.

Right now `Documento` holds `annotazioni`. When it is not empty, `scrivi` appends an "Annotazioni" column to the values it writes for every instalment. Only the credit-note path sets it, from `annotazioniNotaCredito`. Every other caller builds a `Documento` and leaves the field empty. The note is not part of what the document is. It is an instruction for one write, so I'll take it off the struct and give `scrivi` a trailing `const QString& annotazioni` that defaults to empty. Ordinary calls stay as they are, and the credit-note call passes the text directly. Adding a second `scrivi` overload would have been the other way, but a default argument is simpler and keeps one code path.

Removing the member changes the aggregate layout. Any brace-initialised `Documento` that filled the note in position has to drop it, and anything that still reads `d.annotazioni` needs a look. The header comment for `rataNotaCredito` also names the field, so it needs rewording. In the implementation, the check changes to `annotazioni.isEmpty()` and nothing else moves. The credit-note test in `ScritturaScadenze` should now pass the note as the fourth argument. It should still assert that the note lands on that document's side-1 instalment, and that the separate side-2 document written without a note gets none.